PgStore has two write paths: the write that checks how many rows it changed, and the row-count check on a query. Both repeat the same two pieces of work. Each strips the trailing semicolons and whitespace from a statement so it can be nested inside a wrapper query. Each then queues the statement with its bound parameters and flushes once the queue grows large. Because this logic lives in two copies, the two paths can drift apart. The wanted outcome is one shared behaviour for both, with no change to what reaches the server.

Right now the write that expects a changed-row count does three things when `expectChanged >= 0`. It pops trailing `;` and whitespace characters off the translated SQL. It wraps the result in `WITH kv_w AS (... RETURNING 1) SELECT kv_compat.expect_rows(count(*), n) FROM kv_w`. It pushes a `Queued` built from `tr->t.paramCount` and `bind(tr->t, params, false, false)` and flushes with "store write failed" once `queue_.size() >= kMaxQueued`. The expect-rows query path has its own copy of the same trimming loop, wraps the statement as `SELECT kv_compat.expect_rows(...) FROM (...) kv_q`, and repeats the push and the flush check. The copies differ only in the wrapper text. A later fix to one of them, such as a different flush message, could easily miss the other.

I plan two private helpers next to `Queued`. The first is a static function that takes the SQL by value, trims the closing semicolons and whitespace, and returns the result, so the caller's string is left alone. The second takes the final statement text, the `Translated`, the params and the tag, does the push and the bounded flush, and keeps the comment about large applies. I considered one helper that also takes the wrapper prefix and suffix. I'm not doing that, because the two wrappers nest the statement differently (CTE versus subquery), and keeping the wrapping at the call site keeps it readable.

The edge cases carry over unchanged. When `expectChanged` is negative the text stays untrimmed, as it does today, and it is still queued. The trim still casts to unsigned char before `std::isspace`. The parameter count and binding still come from `tr.t`, so placeholder numbering is the same as before. Passing `*tr` by const reference is fine because `bind` and `paramCount` only read from it.

Nothing visible outside the class changes. Existing tests that check expect-row failures on writes and queries should keep passing. If a test is worth adding, it should cover a statement ending in `; \n`, checking that both paths produce valid nested SQL, and an apply larger than `kMaxQueued`, checking that the intermediate flushes still happen.